In insert edit mode, pressing Esc on the provisional insert row with no edit left to undo does nothing, so the user stays on the empty extra row. Esc should instead go back to the last data row and drop the unedited provisional row. On an ordinary data row, Esc with nothing to undo should still change nothing.

Today the VK_ESCAPE branch in GridKeyDown first tries ResetComboSearchText. After that it calls UndoEdit only when cellEditing_ or rowEditing_ is set. Otherwise nothing happens and the key is not marked handled. So once nothing is left to undo, Esc cannot get the user off the insert row. I'll add a helper next to MovePage that is a no-op unless the grid is in edit mode, no row edit is running, and the current row is the insert row. When those hold, it finds the previous enterable row with NextEnterableRow(curDisplayRow_, -1), hides the cell control and moves there. It returns false when that row is 0. The Esc branch sets handled from that result, so Esc on a data row stays unhandled as before.

I'm relying on moving off an unedited provisional row to take that row back. That needs a look. The test should build a grid with 5 rows in gmEditInsert and press Ctrl+End. It then asserts that the current row is the insert row and that the row count is 6. After Esc it expects display row 5 and 5 rows. A second Esc must leave the row at 5.